The throwaway run that writes out files starts the program with a fake home and no session bus so the password stays in a temporary preference file. On Windows the program still reads the real user's configuration folder and may reach the real credential store. The run should be just as isolated there.

Today main() points HOME and XDG_CONFIG_HOME at the temporary home and unsets DBUS_SESSION_BUS_ADDRESS, so on Linux there is no Secret Service to store the password. None of that reaches Windows. There, settings probably resolve through APPDATA, and passwords go to the Windows credential store, which a missing session bus does not turn off. So the run could read the developer's own preferences and leave a password in their credential store.

I will set APPDATA to the native-separator form of home's .config folder, so both platforms share one layout under the temp home. I will also set TOLVO_TEST_NO_CREDENTIAL_STORE=1 before QApplication is built. The credential store code in the program needs a look to make sure it honours that variable. I keep the bus unset for Linux. A check should confirm that after a run the password sits only in the temporary preference file and that nothing lands in the real APPDATA or credential store.